A lexicon file that is UTF-8 except for a stray bad byte on a few lines is read with those bytes turned into "�", and nothing tells the user. They should learn how many lines were affected and see the first one: its input name, line number and text. The summary report should carry the count too. Separately, when an input cannot be opened, the failure message only says that opening failed. It should say why: the file does not exist, is a directory, is not a regular file, or cannot be opened for a stated system reason.

Encoding detection is about to tolerate UTF-8 files with a bad byte here and there. A file counts as UTF-8 when two thirds or more of the non-ASCII lines in its first 4 MiB are valid, where before it fell back to code page 936 and everything came out garbled. The trade-off is that the bad bytes now decode quietly to U+FFFD. In Context::report the code already warns about characters lost on output, and that is where the opposite problem belongs. When there is staging, I loop over staging->inputs() and, for each regular file that detectEncoding reports as UTF-8, call findInvalidUtf8. I sum the lines across inputs and name only the first offending line, using input.arg so the user sees what they typed rather than the staged path.

I could count the bad lines while converting instead of rescanning afterwards, but every reader decodes through shared code, and threading a counter through all of it is invasive. Rescanning costs a detection read of every regular input and, for each one read as UTF-8, a second full read by findInvalidUtf8, and only at report time. Skipping non-regular inputs with fs::is_regular_file matters because a pipe or standard input cannot be read twice. Files detected as code page 936 or UTF-16 are skipped, since bad UTF-8 means nothing there. The count also goes into the report text: I insert it before the "耗费时间：" line when that line exists, or append it on a new line with a "\r\n" separator otherwise, so the existing CRLF handling further down still applies.

For open failures I want a helper that takes the message and the inputs involved and checks each one in turn. A stat failure gives "文件不存在" for ENOENT, or "无法打开文件" with systemErrorText(errno) for anything else. A directory and a non-regular file each get their own wording. A regular file is then actually opened, read-only with O_NONBLOCK and O_CLOEXEC, to catch permission errors, and closed again if that works. The first input that fails has its reason appended to the message; if every input opens fine, the plain message goes out through fail as before. Callers that currently pass a bare open-failure message to fail probably need to switch over to this helper, so I still need to check them.

Tests should pin the report line "无效的 UTF-8 字节：N 行" and its position before the elapsed-time line, and check that the notice names the first bad line of the first affected input even when several inputs are affected. For the open helper they should cover a missing path, a directory, a FIFO and an unreadable file, each with its own message.